The Check window decides which problems are about a file by running the load checks a second time and counting them against the combined problem list. The two runs can disagree, and the work is repeated. Each problem should be classified reliably, in the same order as before.

Today cmdCheckAgain_Click takes the whole list from CheckDatabase::Check(), then calls CheckDatabase::CheckLoads() again only to learn its size. It treats the first that-many entries as about a file and looks up a record for the rest with RecordOf. This rests on two assumptions: that Check() puts load problems first, and that a second CheckLoads() run gives the same count as the one inside Check(). If either is wrong, a record problem is flagged as a file problem, or a load problem gets a record lookup. It also does the load checks twice. Instead, I'll ask for the load problems and the record problems separately. I'll turn the record problems into file positions with ToFilePositions and sort them with SortByFile, which is probably what Check() does internally. I still need to confirm that those helpers are public on CheckDatabase and that Check() uses this exact order.

Then each list is labelled by where it came from: load problems are marked about a file with an empty record, and record problems get RecordOf. Both loops also cover an empty list. A test should check that the order of the findings matches Check() and that every load problem, and only those, is flagged about a file with no record.